When a game ends, players see the seal and the short commitment on the players' window, but nothing on the page tells them whether the called numbers really match what was sealed. The window should take the finished game's reveal (the number count, nonce, full sequence and commitment), check it itself in the browser engine with its own SHA-256, and show the result. It should say "Numbers verified" when the sequence hashes to the commitment and the numbers called match it, and a clear failure message when they do not. Players can then trust the draw without taking the hall's word for it.

The page test currently checks that the players' window exposes exactly seven globals: reset, showJoinCode, showPrizeBoard, showRecall, showSeal, showTicket and updateMainScreen. The seal test ends by checking that #seal is empty and that #commitment shows the shortened commitment. Nothing covers what happens once a game's reveal is published. The dialog side is getting a PageShowReveal that passes the reveal through ScriptCall as a "showReveal" call, but only when PageCallable() is true. A page without the function simply checks nothing, the same way the optional seal works.

The page therefore needs an optional showReveal global. I add it to the expected global list in sorted order, between showRecall and showSeal, and update the comment to name it. The check has to run in the page's own script, not in C++, because the point is that the window verifies the draw independently. That means the test has to run in the real browser engine the program ships. A separate check of the hashing logic outside the page would not prove what players actually see.

For the new test I use the Finnish page and a fixed game: the sequence 1 through 75, the nonce 00112233445566778899aabbccddeeff, and its real 64-hex-digit commitment, with late set to false. I reset with the first 16 hex digits of that commitment, as the seal flow does, then call updateMainScreen for 1, 2 and 3 in order. In that state showReveal must write "Numerot varmennettu" into #verified. The important edge case is a reveal that hashes correctly but does not match what was actually called. After calling 9 as the fourth number, the same reveal must produce "Numeroita EI varmennettu: ne eivät ole arvotut numerot". So the page has to compare the called numbers against the start of the revealed sequence, not just recompute the hash.

The test pins down three things: the global list, the success text after an in-order prefix, and the failure text when a called number diverges. Calling showReveal a second time also checks that #verified is rewritten rather than left stale. The served-page tests probably also need to include #verified in their catch-up checks, since they prepend a late reveal there. That work belongs elsewhere.